TGraphObjectList does not take part in the persistent assignment scheme the rest of the diagram code uses. It should be assignable through a generic persistent pointer. Self-assignment must leave the list and its notifications untouched, and a source of an incompatible class must raise a conversion error rather than be accepted.

Today TGraphObjectList stands on its own, and Assign takes only another TGraphObjectList. Assign returns early when the source is the list itself, then clears and re-adds each of the source's items with notification. Because the class does not derive from TPersistent, code holding a TPersistent pointer cannot assign a list at all. I plan to make the list derive from TPersistent and override the pointer form of Assign. The override uses dynamic_cast to pick out a list source and passes any other source to TPersistent::Assign, which probably raises EConvertError. I also keep a reference overload that forwards to the pointer form, so existing callers still compile. I don't want to keep the reference form as the virtual and add a separate one, because then there would be two entry points.

The self-check has to stay, since Clear would otherwise wipe the very items being copied. I also need a ClassName override for the base error path. The test should show that self-assignment keeps the items and fires no events. It should also show that a foreign TPersistent throws EConvertError and leaves the count at 20.